Keil project files are still read line by line through streams, but the readers now need to parse a file's whole text held in memory. Line splitting must match Windows text mode exactly. Paths joined onto a drive's root, such as "C:\", should not get a doubled backslash.

Today `readTextLine` wraps `std::getline` on an `std::istream`. It drops a trailing carriage return only when the stream is not at eof, which means only when a line feed followed it. The Uv2 reader now takes the project as a `std::string_view` through `parse(std::string_view)`. So I want a line cutter over a view that hands out views into the same buffer, with no copy per line. Wrapping the text in an `istringstream` would work, but it copies every line into a `std::string` and keeps `<istream>` in this header for no gain. My `TextLines::next` keeps the same rules. It cuts at each `'\n'` and removes one `'\r'` right before it. A last line without a feed counts, and a carriage return at the very end stays. When the text ends in a feed, `position` reaches the size and no empty extra line appears, just as with `getline`. The views borrow the caller's buffer, so that buffer has to outlive them.

I also add `joinPath`, so that a folder ending in `'\\'` (a drive root) is not given a second backslash. An empty folder still gets one leading backslash, which I should check callers accept. Every caller of `readTextLine` has to move over, which I still need to look through. Tests should pin down:
- CRLF lines
- a lone final CR that is kept
- a final line without a feed
- no phantom line after a trailing feed
- empty text giving false
- "\r\n" giving an empty line
- `joinPath` with "C:\" and with "C:\x"